The test that checks threaded zip extraction against the single-thread route is too coarse and somewhat fragile. When the two outcomes differ, one equality check fails with a large dump, which hides whether the modes, the start entries or the file count diverged. Obstacle files that extraction leaves alone can carry different times on the two runs. The untouched-outside-file check also runs in cases where no obstacles exist. The comparison should be precise and stable.

ExpectSameOnBothRoutes extracts the same archive once on a single thread and once on the threaded route, then compares the two Outcome values as a whole and prints both with Show. That catches any difference, but the message is hard to read. I want separate equality checks on modes, begins and count next to the whole-value check, so a failure names the field that differs. indexes already has its own check behind exactIndexes, and that stays as it is.

In TinyFilesMatchOneThread, the obstacles lambda lays down read-only files, a symlink to an outside file and a plain file where a folder should go. It runs separately before each extraction, so each run's obstacles get their own creation time. If the outcome probably records file times, a file the extractor does not touch would differ between the runs for that reason alone, and the comparison would be flaky. I pin the modification time of each obstacle to a fixed value with utimensat. I leave the access time alone with UTIME_OMIT and pass AT_SYMLINK_NOFOLLOW, so the symlink itself is stamped and its outside target is not modified.

The check that the outside file still reads "not to be touched" only makes sense when obstacles were laid down, because the symlink to it is only created then. I guard it with c.obstacles, matching the existing branch for the no-obstacle case. The tests should pin down that modes, begins and count agree across the two routes, and that the outside file is unchanged whenever the symlink obstacle exists.